Reservations that arrive without a channel reservation id or travel booking number are never recorded in the import record. When the channel manager offers such a reservation again, nothing recognises it, so the import probably books it a second time. These reservations should be recorded too. A later version of one should be matched to its earlier bookings by its content. New bookings for such reservations should be numbered so that they never collide with those of other id-less reservations from the same travel agent. Duplicate bookings take rooms and have to be cleaned up by hand.

Today `FindRecordedReservation` returns nothing for an empty `TStayKey`, meaning a key with neither a channel id nor a travel booking number. `StoreBooking` only calls `RecordStay` when the key is not empty, so the OtaImport table never holds a row for an id-less reservation. When such a reservation comes back, judging it as a re-offer compares it against an empty record. All of these reservations from one travel agent share the same key, so the key alone cannot separate them. What can separate them is the reservation digest already stored with each row. I will record them under their shared key and look them up by that digest.

I need two new lookups next to `FindRecordedReservation`. `FindRecordedContent` returns the rows under the key whose ReservationDigest equals the given digest. `HighestRecordedStayNo` returns `coalesce(max(StayNo), 0)` under the key, so that new bookings are numbered after every id-less reservation's rows and not after just this one's. The select list and the row-reading loop would otherwise be copied twice, and the key's where clause three times. I will pull the select and where texts into constants and the loop into a helper that opens and reads any query. I am not dropping the `key.Empty()` early return from `FindRecordedReservation`. Its header comment promises none for an empty key, and the id-bearing path keeps relying on that. The new functions deliberately take an empty key, so they must not check for it.

An edge case: two id-less reservations with identical content produce the same digest and will be treated as one. Content is all that can tell them apart, so I accept this and the header should say so. With no rows yet, the max comes back null, the coalesce turns it into 0, and numbering starts at 1.

Beyond this file, `StoreBooking` has to record unconditionally. The place that judges a re-offer needs to branch. With ids, it uses `FindRecordedReservation`. Without ids, it uses the content lookup and sets `lastStayNo` from the highest number. The header comments on `TStayKey` and `Empty()` need rewording. Tests that reset tables between cases must now also clear OtaImport, because id-less rows will build up there. A test should cover two id-less reservations from one agent. A re-offer of the first should be recognised as its own. Its new stays should take numbers above every recorded StayNo. The second reservation should not be mistaken for the first.